MainWindow today builds its own access to the USB link. Its receiver thread is also reachable from outside through a public `worker()` accessor. Because of this, window tests cannot say which link the window talks to. Tests also reach straight into the worker's internals, including locking its mutex to read a paused flag. The window should take the USB link it uses when it is constructed, so tests can pass in the fixture's link. Tests should read worker state through a test-only route, not through the window's public interface.

Right now MainWindow has a default constructor and exposes `worker()`. The save-and-restore test, like the other window tests, creates `MainWindow window;` twice: once for the first run and once after the simulated restart. It then reads `window.worker().m_integralTime`, `m_integralCurrent`, `m_currentRange`, `m_currentMode` and `saveInProgress()`. The WindowFixture already holds the fake link, but the window never receives it. So the wiring depends on some hidden global or default, and the test cannot show that the restored window really uses the fixture's device.

I'll have MainWindow take the link in its constructor and pass `fixture.usbLink()` at every construction site. That includes the restart window, which must see the same fixture link as the first window. For worker access I want one probe helper, `workerOf(session)`, that goes through the session. The session tests include "InstrumentSessionProbe.h" for this, and the window tests use the same helper. That is better than keeping a public `worker()` on both MainWindow and the session only so tests can reach it. The one place that locked `m_mutex` to read `m_paused` becomes a query of `phase()` against `ReceiverThread::LoopPhase::Paused`. This keeps the test from holding the worker's lock.

This test file probably needs the probe header included wherever `workerOf` is not already in scope, so that still needs a check. The assertions themselves stay the same. After a save, the saving flag must clear. After the restart, the persisted integral time 91200.0, current 9.6, range 100 and current mode must reach the worker again through the injected link.